In the gas setup page, the second header row labels the actual and default gas columns as "O2" and "He" with nothing between them. The O2/He pairs should show a slash separator in the header, so each pair reads as one mix.

BuildLayout builds the header grid with the heading helper. Each call takes an object name, a resource string, a row and a column. Row 0 holds the END and EAD headings. Row 1 holds headings for ColActualO2, ColActualHe, ColDefaultO2 and ColDefaultHe. There is no heading in the slash position between O2 and He in either group, so each pair looks like two separate values rather than one mix.

The fix is two more heading calls in row 1 that use rssetslash(). One goes at ColActualSlash with the name lblGasSlashA0, and one goes at ColDefaultSlash with the name lblGasSlashD0. Reusing heading keeps the styling and object naming consistent with the other labels. I need to check that ColActualSlash and ColDefaultSlash are defined in the column enumeration and sit between their O2 and He columns. I also need to check that rssetslash exists. A test should confirm that both slash labels exist by object name, are in row 1 at the expected columns, and show the slash text.